A file that the updater rebuilds from pieces (a delta, a delta from nothing, or byte ranges of the package) takes its executable bit from the old installed file. It does not take it from the release. So a script that becomes executable stays non-executable, one that stops being executable keeps the bit, and a brand-new tool arrives without it. The result then differs from a fresh install of the same release. The release manifest should record which files the package holds as executable, so that updates can reproduce them exactly. Releases with no executable files should keep their manifest text unchanged.

Today the manifest lists each file with a "file" line followed by its delta lines, and says nothing about permissions. Delta application copies the base's executable bit onto the output. That is why the delta-apply test checked for the base's owner_exec bit. This rule is wrong whenever the bit changes between releases, and it gives nothing at all for files built from nothing or from ranges. The package itself records the bit, so the manifest, which the updater trusts for everything else about a file, is the natural place to carry it.

I'll give ManifestFile an `executable` flag, written as a bare "executable" line directly after the file line and before its deltas. I'll write the line only when the flag is set, so a manifest with no executable files formats exactly as before and older output stays stable. The parser has to be strict, as it is for delta lines, and refuse the line before any file, twice for one file, after a delta, with trailing text or a space, or in another case. A mark on the last file, which has no deltas, has to round-trip as well. The publisher has to set the flag from the package entry. The updater should probably check the manifest against the package and reject a missing or extra mark with a message naming the file. DeltaJob then carries the wanted bit instead of inheriting it.

The manifest tests should pin down four things. Marks round-trip both mid-list and on the last file. Clearing every flag formats back to the plain text. Parsing the plain text yields no flags. Every misplaced or misspelled "executable" line is refused.